The FCC database status check and the QRZ lookup each fetch pages through their own small HTTP helper, while the rest of the application's web access goes through the common web request class. That leaves two separate HTTP paths to maintain, each with its own curl setup and error reporting. The FCC check should use the shared web request path, with the same outcomes and messages as today.

At present CFCCDbInfo::CheckFccWebsite takes a CHttpGet, calls Get(url) and reads a plain reply struct. If received is false, it reports "The FCC's page cannot be read:" followed by reply.error. Otherwise it passes reply.body to AvailableText. The QRZ query, its worker and the test QrzService all rely on the same CHttpGet. CWebRequest is moving its curl handling into a shared transport and gaining a way to fetch a whole URL. That makes the separate helper redundant.

I'll change the parameter to CWebRequest& and call GetUrl(url). The response fields map across directly: Answered() replaces received, Message() replaces error, and Body() replaces body. The check itself doesn't change. A host without an http or https scheme is still refused before any request is sent, and CurrentText still runs in every case. The header's forward declaration and doc comment stay aligned with the new type. The callers that build the request object still need checking so they pass a CWebRequest. A test should confirm three things: an unreachable host still produces the "cannot be read" text, a served page still produces the available text, and a non-http host is still refused without a fetch.